Every vector icon today renders by opening a shared renderer context, drawing into it, and then collecting the image, in three separate calls. If any icon gets the order wrong or skips a step, the context is left broken. I want one scoped way to render an icon, so that the favorite-menu icon and its siblings cannot misuse the renderer and all icons render the same way.

Right now ORVFavoriteMenuIcon::image() calls ORVVectorImageRenderer::prepareContextForRequestedSize with imageSize() twice. It then calls drawIconWithFillColor with the brand's primaryIconColor and finally calls getImage(). Correctness depends on every caller bracketing its drawing with that prepare/get pair around shared renderer state. Dozens of icon classes copy the pattern. I would rather give the renderer a single entry point that takes the requested size, the natural size and a drawing callable, and owns opening and closing the context itself. Adding a guard object on each call site would leave the same copied boilerplate everywhere.

This icon has only one variant, so the lambda captures nothing and passes no extra arguments. Helpers that are shared across several draw functions, or that take a caller-supplied size, probably need to pass that function pointer or size as well, so their renders stay distinct. The colour is now read inside the callable. I still need to check that any reuse of rendered images inside the renderer respects brand colour changes. A test should pin down that the returned image still has the expected size and the same pixels as before.